Stepping through rules in the rule stepper is slow on large inputs. Each saved checkpoint copies the whole line list and the per-line source lists, so it allocates once per line. Checkpoints should cost about one copy of the text, so that stepping stays fast on big files.

Today a Checkpoint in RuleSteps holds rulesDone, a full LineList copy, a std::vector<SourceLines> copy and the RunState. There are kCheckpoints of them, four in all, and each copy of lines and sources allocates per line, probably one string and one source vector each. On a long input that dominates the cost of taking a checkpoint. I plan to pack a checkpoint into flat buffers instead. The text of all lines goes into one string with a lineEnds offset per line. The source numbers go into one uint32 vector with a sourceEnds offset per line. A static Pack builds a checkpoint from the current state and Unpack rebuilds the lines and sources. Restoring still allocates per line, but restores are rarer than saves. rulesDone gets a default of zero so a default-built checkpoint is well defined.

Edge cases are an empty line list, empty lines, and lines with no sources, where both ends repeat the previous offset. A round-trip test through Pack and Unpack should keep the text, order and source numbers exact, including the empty cases. A second test should check that stepping back to a checkpoint gives the same result as a fresh run. Pack and Unpack need definitions in the source file, and the code that saves and restores checkpoints must call them.